The Program Options menu command does nothing when chosen, so users cannot change settings such as the interface language while the program runs. Picking a new language should update the main window, the picture and transformations windows, and any object dialogs already open, without a restart. The image window caption also always reads "raster picture", even when the picture is in vector mode. And when no settings file gives an undo depth, undo keeps too few steps. It should keep at least ten.

Today `Form1::run` handles `C::OptProg` with a bare `break`, so the menu item has no effect. There is now an options dialog for it, and the application gains `setLanguageFile`, which reloads the word table and Qt's own texts. That alone does not refresh the windows already on screen. So in the constructor I connect `Form1` to `app_.languageChanged()`. The first connection calls `wordsToMain()`, which already covers the picture window (`WordsToShowIm`) and the transformations window when it exists. The second calls `dialogs_->registry().WordsToOpenDialogs()`. Qt runs slots in the order they were connected, so the main window gets its words before the open dialogs. The header says the caller emits the signal once its own window has its words, so the options dialog is probably the one that emits. That still needs a look.

While checking `wordsToMain`, I see the caption is always built with `WordNo::RasterPicture`. I choose between `VectorPicture` and `RasterPicture` from `proj_->Im.PicMode == 1`. This only helps when `wordsToMain` runs. A switch of picture mode may also need to refresh the caption, and I should check that.

For undo, the constructor copies `shell_.settings.UndoSteps` straight into `st.UndoSteps`. With no settings file that value may be zero. I pass it through `UndoDepth` and write the result back into the settings as well, so a later save and the options dialog both see the corrected depth. Per its comment it keeps ten steps at least. I should confirm it keeps larger values unchanged.

Tests should cover several cases. OptProg opens the dialog. A language change retitles the main window and an open dialog. The caption follows `PicMode`. A missing undo setting yields at least ten steps in both state and settings.